On Windows, the test that checks that a second run waits for an INI folder held by another Kelvaro and then refuses it is skipped, so that behaviour goes unchecked there. The lock itself also stops file managers and renames from using the folder. The test should run on Windows too and check the Windows refusal message, which has no process id.

Today the test AFolderThatAnotherRunHoldsIsWaitedForThenRefused is guarded as a whole with GTEST_SKIP on _WIN32, because the helper that holds the folder forks a child process. On Windows the folder lock is a handle opened with DELETE access that shares delete with nobody. That blocks renames into the folder and can stop it from being listed. I am switching the lock to a named semaphore. Its name comes from the folder's volume serial and file index, so every spelling of the path meets the same semaphore. Such a lock refuses a second holder even inside the same process, so a FolderHeld that takes a FolderLock with zero wait in the test process can stand for another run. Its Pid returns 0.

The test body can then run on both platforms. Only the expected message differs: on Windows it is "The INI folder is in use by another Kelvaro." with no process id, because the lock cannot tell who holds it. The checks that nothing was written, that INIsGenerated stays false and that no lock file is left behind are the same on both. The release thread then frees the folder, and Generate should give "6 0 0".